Importing SGF records fails or goes wrong in two common real-world cases. First, a file often carries a note before the game tree, such as a download header or a comment, and that note can itself contain "(" or ")". Text like that can throw off where the game is taken to begin. Second, a record that was cut short, by an interrupted download or a program stopped mid-write, leaves branches without their closing ")". Those branches come out empty and lose the moves that were saved. The importer should skip any preamble, whatever it contains, and read an unclosed branch up to the end of the text, so that truncated files still import.

Today the header promises a tolerant parse of the first game tree. It leaves open where that tree starts when text stands before it, and it declares that a branch whose ")" never comes keeps an empty `text`. So when a file ends mid-game, the deepest open branch, which is usually the one holding all the moves, contributes nothing. That is the worst result for a truncated download. `sgf_root_node_text` already counts such a branch, so the two functions also disagree about the same input.

For the start, I want a clear rule: the game tree begins at the first "(" that is followed, after blanks, by ";". Anything before it is a note and is ignored whatever it holds, including stray parentheses, brackets or semicolons. I prefer this to "the first (" because a preamble can easily contain a parenthesis. A ";" after blanks is what marks a real SGF tree. When no such "(" exists, the walk starts at the text's start. Only in that case can a ")" close no open branch, which still yields an empty optional. I'll say so in the `sgf_open_tree` comment. `sgf_root_node_text` must skip the note by the same rule, so that it keeps matching node_texts[1].

At the end of the text, every branch still open is closed implicitly, innermost first. Each one's own text then runs to the end of the text, or to its first sub-branch. The `SgfBranch::text` comment changes to match. Closing the outer branches too keeps parent and children links consistent. The existing limits of 20,000 branches, 60 children and 100,000 nodes still apply to what gets built.

Tests should pin down several cases. A preamble containing "(" and ")" must be skipped. A "(" followed by blanks then ";" must count as the start, while a "(" followed by other text must not. A text cut off inside nested branches must keep the moves of the innermost branch and all its ancestors. A text with no "(;" but with a stray ")" must still return an empty optional. Finally, `sgf_root_node_text` must agree with node_texts[1] across all of these.